When a window unit is built for an offer position, the rows of that position's accessory table have to be applied to the unit after its fields get their sashes and default glass. These rows cover glass colours and fillings, roller shutters, frame widenings, guide rails, sill, handles, add-on objects and glazing bars. Bad data in a single row or glazing-bar table should not abort the whole build. It should be skipped, reported in German, and the remaining rows should still apply.

The header already declares the helpers the builder uses: PolygonNormieren, GetRestHoehe and others. It has no single entry point that walks a position's accessory rows and applies them to a CFenster. I plan to declare ZubehoerAnwenden(CFenster&, positionsId, Recordset&). It takes the recordset the builder has already opened, filtered to IDfenster equal to the position ID, and does not query the table again. Only a reference is needed, so a forward declaration of platform::db::Recordset is enough and the header stays light. The comment has to fix the contract exactly. The walk starts at the first row and ends with the recordset at its end. A later row overrides an earlier one. The keys are 150/160/170, 202–204, 600–603, 206, 205, 201, text starting with "7", and 200/220.

The edge cases carry most of the weight. For the "Feld" column, empty text means every field for glass and filling, but only the empty-address field for a handle, and no field for glazing bars. Null means no field. A colour missing from G_Farben gives empty texture and object names, not an error. A file name containing a folder counts as bad data. A row missing a number it needs is skipped. A missing or non-numeric glazing-bar table gives no bars for that accessory. All of these problems are gathered into one German message after the walk. Only a failing read of the row itself, such as a missing column, ends the build with its TalvError. Tests should pin each of these rules. The demo-database build in the fixture probably moves into a shared helper so accessory tests can reuse it.